The routine that turns 24-bit BGR rows into 32-bit pixels, and the whole-picture widening built on it, currently lives inside the DIB import code. Picture composition has to pull in the bitmap importer just to widen a Format_BGR888 picture, which ties two unrelated parts together. The widening should be a small shared piece that both the importer and composition can use without depending on each other. Widened pixels must keep exactly the same colours, opaque alpha, and row-by-row behaviour as today, without QImage's thread-pool conversion.

Right now convertRow24 reads each source pixel as blue, green, red bytes and packs them into a 32-bit value with alpha forced to 0xFF. It is used two ways. copyDib24 uses it when the target is already a detached Format_RGB32 image of the same size, widening while it copies. widenBgr888 uses it row by row to build a Format_RGB32 copy of a BGR888 picture, which avoids QImage's own conversion handing large pictures to the thread pool every frame. widenBgr888 is declared in the DIB import header, so the composition code includes that header only for this function. The dependency points the wrong way: composition should not need to know about bitmap headers.

I will move the row conversion into a new RowWiden header with widenRow24, and move widenBgr888 there too. DibImport then includes the new header, and so does ImageCompose in place of DibImport. I keep convertRow24 as a one-line forward to widenRow24 rather than deleting it, because the importer's converters share the RowConverter signature and the rest of the file is written against that name. Re-exporting the function from DibImport would be less work, but it would leave the coupling in place. I also cut the widening remark from copyDib24's header comment and reword the comment in the source so the same-size RGB32 path is still explained where it lives.

Edge cases to keep: the null result when the 32-bit image cannot be allocated, and padded BGR888 scanlines, which are safe because the conversion goes through scanLine and constScanLine. Tests should pin the byte order and opaque alpha of widenRow24, odd widths, and that copyDib24's widen-in-place path gives the same pixels as a plain copy followed by widenBgr888.